After a candidate search (RUN_SMP), the result files beside the project belong to whichever candidate ran last, not to the candidate the user adopts. The files then disagree with the adopted model. Each candidate's results should be kept until the user picks one, and only the chosen candidate's files should end up beside the project.

The one-click inversion also runs the candidate search before it checks all of its settings. A refusal part-way through leaves things half done. It should refuse, with the search's own message, before anything changes.

Today EvalSMParam loops over runCount ratios, sets DepthToWaveLRatio and calls RunFModel(2, -(k + 1)) for each candidate. Every run ends in FS_CloseFiles, which replaces the targets beside the project. So after the loop the .fsp, .fdp and the rest are the last candidate's. Adopting candidate k afterwards does nothing to those files. The search itself is the cause: each candidate overwrites the one before it.

The result-files module now offers a ResultFileHold. While it lives, finished runs keep their files in memory, and TakeHeldResultFiles hands them over. PutResultFiles puts a set in place later. I'll scope a hold over the whole loop and call TakeHeldResultFiles after every RunFModel, whether the run succeeded or not, so a failed run's set doesn't linger for the next one. Each candidate makes one run, so I keep the last set taken, or an empty ResultFileSet if none came back. That keeps the vector index-aligned: candidate k sits at k - 1. The alternative would be to copy files aside after each run. That would still disturb the folder between candidates and would fight the scratch and replace logic, so the hold is the better fit.

The sets live in a function-local static vector, CandidateFiles(), which is replaced at the end of each search. On a halt (LastRunHalted nonzero), the candidates already listed stay in the UI, so I store the sets gathered so far to keep them consistent with that list. On a failed run, SMP and the model-source lists go back to how they were, and I leave the stored sets untouched. PutCandidateResultFiles(k) bounds-checks 1 ≤ k ≤ size and does nothing otherwise. Where a candidate is adopted, the caller must invoke it with the adopted index; that call site still needs a look, since this file only provides the function.

For the one-click path, I pull the early refusals out of ReadSettingsAndModel into a public CandidateSearchFault. It returns InvParamsFault first, then kCalculateGlobalCurveText when the global curve is missing, and otherwise an empty string. It changes nothing, so OneClickAccepted can combine it with InversionButtonFault before the first step and show one message. ReadSettingsAndModel keeps its behaviour: show the fault, return false, otherwise ReadRunModel and GetInvParams. HasGlobalCurve dereferences FModelParam, so the new function only checks the curve when FModelParam is set. EvalSMParam already returns -1 on a null FModelParam, and the one-click check refuses that case itself.

The header comments need to say that candidates' files are held until the next search and that nothing beside the project changes during it. They also need to document PutCandidateResultFiles and CandidateSearchFault. I'll add the includes for the vector, std::move and result_files.h.

Tests should pin down several things. After a search of n candidates, the project folder's result files are unchanged. PutCandidateResultFiles(k) leaves exactly candidate k's files there, and an out-of-range k, or a search that kept none, changes nothing. A halt at candidate m keeps sets for candidates 1 to m−1. A failed candidate leaves the previously stored sets alone. CandidateSearchFault returns the INVERSION fault ahead of the curve message and "" when both are fine, without touching FModelParam. The one-click inversion should refuse with no candidate run when the global curve is missing.